In the replay screen's menu I can already step to the next or previous dump, fault and arrival. I cannot do the same for commands I sent or for notes I left on the log. I want next and previous steps for both. Polls should not count as sent commands. Notes added while the log is open should count straight away, so I can move between these marks without scrolling.

The replay menu builder in `replay::buildMenu` adds the fault and arrival steps as disabled items, and the navigator wires them up. `MNotes_Click` creates the notes window and only connects `lineChosen`. So I add four disabled items next to the arrival ones: `MNextSent`, `MPrevSent`, `MNextNote` and `MPrevNote`. The navigator turns sent and note byte offsets into sorted line lists, and it enables each step only when there is a mark beyond the shown line in that direction. Each offset maps to the line that holds the byte the log had reached. Poll pieces are skipped.

The notes are the hard part. Their lines are read when the log is indexed, so a note added later would never become a step. Rather than having the navigator poll the notes file, I have the notes window emit `notesChanged` after it stores the notes. In `MNotes_Click` I connect that signal to `LogNavigator::notesChanged`. That handler rereads the note lines, resets the actions and reloads the timeline. It does nothing when no log is indexed.

The test should cover two cases. In the first, a sent file mixes button, poll and key pieces, and stepping visits only lines 10 and 30. In the second, notes are added through the window after loading, and the note steps start disabled, then become enabled. In both, Next and Previous must be disabled at each end.